Pressing Apply for a dynamic run on the default iteration method with a magnetic element that has no damping starts a run that never ends, because the element precesses for ever. Before such a run starts, the user should be warned which element causes this and where to fix it, and be able to cancel it.

Today ApplyButton_Click only requests the stop of an active run, or ends any replay being shown. It then hands off to the parametric driver or to ApplyBtnProc and asks nothing. The default dynamic method has no time limit, so a Magnetic element with damping not above zero and a nonzero gyromagnetic ratio never settles, and the run goes on for ever. This hazard exists only when the calculation is Dynamic, the iteration method is the default, and the run method is not Field Pulse, since there the pulse ends each solve. I will check only when the run is idle. A press during a run only asks it to stop, so a question there would be wrong.

I am putting the question text in its own function, UndampedRunQuestion, in the header. It returns "" when there is nothing to ask. Tests can then check the wording and each condition without a dialog. The text names the first such element and its group, and says where damping is set: the element editor's Dynamic Properties, or choosing the user-defined iteration method. The Yes/No prompt should default to No, and a No returns Declined without running anything. Tests should pin down that a zero gyromagnetic ratio, positive damping, Field Pulse, or a non-default method each produce no question.